The list of published dungeons keeps its own server address, apart from the ranking server settings the rest of the online features use. If a player or tester points the game at a different ranking server, the dungeon list and its downloads still go to the old place. With no ranking server set, the list should not try to connect at all. Both the list and the downloads should follow the same online settings as rankings and uploads, so there is one place to configure them and the tests can follow it too.

Today `CSelectDungeon` carries a `RankingHost host` member. `listNet` fetches `host.url("/re/log.dat")`, and `readPublishedList` builds each entry's `location` from `host.url` with the `/re/cd/cd_%d.dun` path. The ranking client is separate. It reads a process-wide `RankingHosts()` object and assembles its URLs from the scheme, host and port there. So there are two sources of truth for the server, and neither one is the settings held on the game context. A configured server reaches one feature and not the other. The tests for the list also key their fake pages on `s.host.url(...)`, so they only confirm that the list agrees with itself, not with the settings.

The fix is to read the address from `ctx.online` everywhere and build it with `rankingAddress`. I'll drop the `host` member and the `ranking_host.h` include from the header, and forward-declare `OnlineSettings` in their place. `readPublishedList` needs the settings to build locations. I could keep a copy inside `CSelectDungeon` and refresh it before each read, but a copy can go stale, and that is the same problem again. Passing `const OnlineSettings&` in is explicit, and it keeps the parser a plain function of its inputs, which suits the tests that call it directly. `listNet` already has `ctx`, so it passes `ctx.online` along.

For the edge cases: when `rankingHost` is empty, `listNet` should treat it like having no network. It shows "インターネットに接続できません" and returns, instead of requesting a URL with no host. In the ranking client, `rankingUrl` takes the context and still returns nothing for an empty host, so every exchange keeps failing as it would offline. `upload` moves to `ctx.online` and `ftpAddress`, and gives up only when both the FTP host and the ranking host are empty. That probably means `ftpAddress` falls back to the ranking host, which I should confirm. The global `RankingHosts()` and the `online_hosts.h` include go away, and any other caller of them needs a look. The parsing limits stay as they are: 64 KiB for the list, 256 entries at most, and 16-byte names.

While I'm in the parser, I'll replace the in-place `replaceAll`. GCC 12 warns wrongly about overlapping copies in `std::string::replace`. A small `replaced` function builds a fresh string from a `string_view` and gives the same result. I'll chain it so `<>` becomes a comma first and `<br>` becomes a line feed second, which keeps the old order.

In the tests, every fake page and every expected location moves from `s.host.url(...)` to `rankingAddress(g.ctx().online, ...)`. That covers `log.dat`, the `cd_7.dun` downloads in the truncated, oversized and whole cases, the `cd_12` and `cd_10` locations, and `net.asked.back()`. Each direct `readPublishedList` call, including the one in the paging test, gains `g.ctx().online` as its first argument. The test file then needs the `online_settings.h` include. Since `listNet` now refuses an empty ranking host, the fixture must set a non-empty one, or `APublishedLineBecomesAnEntry` would get no entries. I still need to check that.

The tests should pin down a few things. The list request and each entry's location come from the context's settings. The 65536-byte limit still reaches the net layer. Rejected lines are still left out. An oversized answer still gives an empty list with its message. A good addition would be a test where the ranking host is empty: it should show the no-connection message and make no request.